The HTTP client handles three situations badly. A 200 body that breaks off still returns success, and whatever arrived stays in the buffer looking like a whole file. Callers must spot the missing final empty write, and file-backed buffers make that easy to miss. A certificate that fails verification is reported as an ordinary connect failure and retried several times for nothing. A server that is dead, silent or stuck in the TLS handshake can hold the setup run for minutes. Cut bodies should fail, be retried and leave the buffer empty. Certificate failures should be reported as their own kind of error and not retried. Dead servers should give up much sooner. Small requests such as the usage record should be able to cap the whole exchange.

Today the client opens the buffer only for a 200 answer and streams the body into it in pieces of at most 1 MiB. A complete body ends with one write of 0 bytes. A body that breaks off ends without that write but still returns 0. The header puts the burden on the readers, who are meant to notice the cut by what is missing. In practice a file buffer keeps the first bytes and nothing marks them as incomplete. The present test for this even pins the behaviour down: with an announced 1000 bytes and a break after 500, it expects 0, expects the 500 bytes to be kept, and expects a single hit with no retry. I want that reversed. A cut body should give kErrorSend, be retried like any transient failure, and then the buffer should be opened for writing once more and closed empty, so that no partial body survives. This has to cover a short Content-Length, a chunked body without its last chunk, and a stall in mid-body. The mapping comment in the implementation changes with it: 200 gives 0 only for a whole body and -1004 for PARTIAL_FILE, a time limit or a broken connection.

The second problem is in FailureCode. PEER_FAILED_VERIFICATION, SSL_ISSUER_ERROR, SSL_PINNEDPUBKEYNOTMATCH and SSL_INVALIDCERTSTATUS all fold into kErrorConnect. IsTransient treats -1002 as worth another attempt, so an untrusted server costs every attempt and every pause, and the user sees a generic connection message. I'll give these a separate code, kErrorCertificate (-1010), and leave it out of IsTransient, because a certificate that does not verify will not verify a few seconds later either. SSL_CONNECT_ERROR, SSL_CIPHER, SSL_CERTPROBLEM and USE_SSL_FAILED stay as connect failures. GetMessage needs a CP932 text for the new code.

Third, the defaults are too generous: 30 s to connect and 60 s of stall. A server that accepts and never answers keeps the run for minutes across five attempts. The sites answer within a second or two, and any download that flows at all moves far more than 64 bytes a second. So I'll drop both limits to 10 s. Ten seconds still covers a resolver falling over to its second server, since the first wait is 5 s. With 3 s pauses, a dead server then costs about 65 s in all.

I considered simply adding a limit on the whole exchange for everyone. That would cut large downloads that are still flowing, which is why there has never been one. Instead it becomes an opt-in member that defaults to 0, meaning no limit, for small requests whose answer may as well be lost, such as the usage record. The caller that sends that record probably needs to set it, which still needs a look. The limit has to span every redirection hop, so the remaining time must be carried from hop to hop with a monotonic clock rather than reset each time. HopSettings gains a field for it. A timeout that fires while still connecting should report kErrorConnect, and one that fires after connecting should report kErrorSend; the existing Connected check in the OPERATION_TIMEDOUT case already makes that split. I'll also add getters for the connect, stall and exchange limits alongside their setters.

One edge case is the clearing write after a failed body. If the buffer refuses to reopen, the result should probably stay kErrorSend rather than turn into kErrorBufferOpen; I need to check that path. The empty body must still give exactly one write of 0.

On tests: the old cut test goes away. New tests should check that a cut body, a chunked body missing its end, and a mid-body stall each give kErrorSend, are retried, and leave a file buffer empty. An untrusted HTTPS site should give kErrorCertificate after a single hit. An exchange limit should fire across redirect hops. Neither the stall limit nor the default unlimited exchange should cut a large body that keeps flowing. In the sim server tests, the cut fault now expects kErrorSend and an empty body, and the untrusted post expects kErrorCertificate.